The update check trusts too much of the release description it downloads. An overlong version or build number, or an odd download address, can produce a bad installer file name or a request outside the download folder. Such descriptions should be refused with a plain reason, and long release notes should still fit the screen.

Today `read_update_manifest` sits in the source file's private namespace. Its rules can only be exercised by serving a whole answer from the fake HTTPS server. The installer's name is built from the version and build number alone, so I cap both at `kVersionTextMaxChars`. A `static_assert` then ties that cap to the 255-character file-name limit. Matching only the approved prefix and ".exe" is probably too loose. I will also reject control characters, including C1 characters in their UTF-8 form, plus space, backslash, "?", "#" and "@", and dot segments. I decode percent escapes with either hex case and reject an encoded dot, slash or unsafe character.

I am declaring the reader, the refusal check and the address test in the header so tests can call them directly. The refusal returns the first broken rule as text rather than a bare bool, so the failure message can name it. Tests should build answers with `json::append_json_string` so quotes in the notes stay valid. They should check a version exactly at the cap against one character over, an escape at the end of an address, and that long notes stay on the display.